When the device simulator is told to loop a script (--loop, more than one pass) and the script path is a pipe, FIFO or device, the second and later passes come up empty, because such a source yields its lines only once. The run should instead refuse up front, with a clear message that looping needs a regular file.

Today ScriptSource::open records the pass count in passes_ and hands the path to file_.open. After that it reads the first message ahead into first_. Nothing checks what kind of file the path names. A FIFO or something like /dev/stdin opens and reads fine on the first pass, but it has no way to be read from the start again. So a looped run quietly produces nothing after pass one. I'll stat the path before opening it. When passes isn't 1 and the path exists but isn't a regular file, I return a --loop error that names the path.

I leave directories to file_.open, since its own message already explains that a folder is no script. If stat fails, the open that follows reports the real error. A single pass still accepts pipes, so reading a script from a FIFO keeps working. A test should cover three cases: a FIFO with passes other than 1 gets this error, a FIFO with passes 1 still runs, and a regular file loops as before.